When the dialogue converts points back from ETRS89, their reports go down a separate path from every other report. That path skips the warning about arcsine domain errors that other points get on the error stream. It also sits inline in the dialogue's loop, where the printing of forward reports was deliberately kept out for speed. Back-from-ETRS89 points should have their domain errors reported like any other point, and printing their reports should not add cost to the loop.

Today `run_dialogue` chooses between two printers. When `back` is set it calls `print_back_report`, which writes the report with `write_etrs89_back_report` and passes nothing else. Otherwise it calls `report_asin_domain_errors` and then `print_report`, passing the height flag and `layout.chain.etrs89`. Two things follow. Back points never reach `report_asin_domain_errors`, so any domain errors their result carries go unreported. And `print_back_report` has no `[[gnu::noinline]]`, so it probably gets folded into the loop. The comment on `print_report` says that costs about 200 instructions a report from register spills.

I'll fold the back case into `print_report` rather than just marking the second function noinline and copying the error call into its branch. The two bodies are identical apart from the report writer: the record, `WrittenValues` and `put_logged` are the same in both. I'll pass the whole `ChainOptions` instead of the `etrs89` bool, and pick `write_etrs89_back_report` when `chain.from_etrs89` is set, otherwise `write_report` with `height` and `chain.etrs89`. The loop then has a single else branch that always runs `report_asin_domain_errors` before printing. The `back` flag is probably derived from `layout.chain.from_etrs89`; I should confirm that, since the printer now decides from the chain and not from `back`. The off-the-table message still uses `back` and stays as it is.

The height argument is still computed for back points but ignored by the back writer, which is harmless. Tests should check that a back-from-ETRS89 point whose result has a domain error now gets the warning on `err`. They should also check that its report and record text are byte-for-byte what they were before. Forward reports, with and without a height in batch lines, should be unchanged.